The check for whether the usbmuxd daemon is reachable only works where the Apple device library uses a Unix socket. On Windows there is no `/var/run/usbmuxd`. The library talks instead to Apple's own service at 127.0.0.1:27015, and it ignores the "UNIX:" form of `USBMUXD_SOCKET_ADDRESS`. Today we treat Windows as never having a daemon, so iPhones and iPads are never read there.

The reachability check should look where the library looks on each platform. A missing daemon should still give the `no_usbmuxd` record, whether the address is a Unix path or a TCP port.

Right now `usbmuxd_reachable` relies on a private `daemon_address` that reads `USBMUXD_SOCKET_ADDRESS` the way the library does on Unix. A value of "UNIX:" followed by a path gives that path. Otherwise the text after the last colon must be a port of 1 to 65535, and the host before it may be an IPv6 address in brackets. Anything else falls back to `/var/run/usbmuxd`. That parser is tied to a hard-coded Unix default, and the "UNIX:" branch is always on. A Windows build would need the same rules with two differences: the Unix form is ignored, and the fallback is 127.0.0.1:27015.

I could copy the parser into the Windows side. But then two readings of one variable would drift apart, and the edge cases live in that parsing: "UNIX:" with nothing after it, a missing or non-numeric port, port 0 or 65536, an unclosed bracket, an empty host. So I'm moving the parsing into a shared platform helper. It takes the raw value, the platform's default address and a flag for whether the Unix form is honoured. This file keeps only its own default, `/var/run/usbmuxd`, as a constant and passes the flag as true, so its behaviour on Unix should stay the same. The Windows reachability code will probably call the same helper with the TCP default and the flag off; that still needs a look. The header comment for `usbmuxd_reachable` and the device-reading header both need updating: the first names only the Unix socket as the fallback, and the second says the daemon is never reachable on Windows.

The test for no daemon should cover both a Unix path that doesn't exist and "127.0.0.1:1". Each must yield exactly one `no_usbmuxd` record. The first case matters on Windows, where the Unix form is skipped, nothing listens on Apple's port and the check has to fail cleanly. The parser's boundary cases deserve their own tests against the shared helper.